The server panel answers only one waiting query each time the socket reports new data, so when several datagrams arrive together the rest may wait or go unanswered. Every waiting query should be answered promptly, without a flood of them freezing the window.

Right now `handler()` reads a single datagram into a buffer sized for the largest UDP datagram and answers it. That is all one readyRead notification gets. If several datagrams are queued, the others probably sit until the next notification, and that may not come until more traffic arrives. So I want `handler()` to keep answering while `socket->hasPendingDatagrams()` is true. Draining without any limit is the obvious alternative, but under a flood the event loop would never run, and the window, a stop or a reload would all stall. I will cap each call at a small constant, 64, with a comment saying why.

To keep this tidy, the current body moves unchanged into a new private `answerDatagram()`, declared in the header. `handler()` becomes only the bounded loop. I still need to check whether the socket signals again when the cap is hit with datagrams left over. A test should send a burst smaller than the cap and expect every datagram answered, then send a burst larger than the cap and confirm the UI still responds.